The font store is gaining PostScript-outline (CFF) fonts, both plain and CID-keyed, but the damaged-input tests only cover TrueType. The small TrueType corpus font is cut at every length and checked to load exactly when its tables are whole. Nothing does the same for small CFF fonts, and nothing damages the bytes of a CFF table one by one. The CFF reader walks offsets and indexes taken straight from untrusted data, so it needs the same guarantee under the sanitizer build: a damaged font is refused or it works, and nothing is read outside its data.

Today the test for every cut of the small font reads loads-base.ttf from the damaged-font corpus. It walks the table directory (the count at bytes 4–5, 16-byte records from byte 12) to find where the last table ends, and it expects each truncated copy to load exactly when its length reaches that point. The walk sits inline in that one test. CFF fonts now have their own checker, which covers the header, the Name, Top DICT, String and Global Subrs INDEXes, CharStrings, Private DICT and local Subrs, and for CID-keyed fonts FDArray and FDSelect of format 0 or 3. That is a lot of offset-following code reading untrusted bytes, and the corpus tests do not reach it yet.

I want the same cut test for the small CFF fonts, run over a plain one and two CID-keyed ones that differ in FDSelect format. They are loads-cff-base.otf, loads-cff-cid-fdselect3.otf and loads-cff-cid-fdselect0.otf, produced by a make_cff_corpus.py script next to the existing make_corpus.py. I also want a test that perturbs every byte inside the 'CFF ' table, because cutting only exercises the end of the file, while the INDEX offsets, DICT operands and FDSelect ranges all sit inside the table. The fuzz target mutates randomly, but a deterministic sweep in the unit tests gives fixed coverage on every run.

I'll pull the directory walk out into a small helper, LayoutOf. It returns the end of the last table, plus the offset and length of a table picked by tag ({0, 0} when none has that tag). The existing TrueType test then uses it, and so do both new tests. This is better than copying the loop twice more, and it keeps the padding rule in one place: only padding follows the last table, so a cut at or past that end should still load. The offsets and lengths are read as their low 16 bits only, as the existing code already does, which is fine for these small corpus fonts. With a default tag of "" no record ever matches, so the cut tests get just tablesEnd. I need to include <algorithm> for std::max.

For the byte sweep, each byte of the CFF table is tried three ways: set to 0, set to 255, and with its top bit flipped. If the value doesn't change, that variant is skipped, so unchanged fonts are not counted. Every damaged copy goes through AddAndExercise. The assertion that matters is that the sanitizer sees no out-of-bounds read, since a given byte may legitimately either break or not break the font. To make sure the sweep is really reaching the checker and not being rejected up front or ignored, I count both outcomes per file and require at least one refusal and at least one load. I also assert that the table is longer than 50 bytes, so a wrong tag lookup can't silently produce an empty loop.

The cut test should pin that each CFF file loads exactly when len ≥ tablesEnd. That means the checker has to refuse any 'CFF ' table that runs past the data, and it must not be stricter than the directory. SCOPED_TRACE on the file name keeps failures readable across the three fonts. The existing check that faces 1, -1 and 1<<30 are refused stays with the TrueType test only.

Outside this file, the three .otf files and the script that generates them must exist in the corpus. The header comment should mention make_cff_corpus.py and the CFF byte sweep. The corpus-wide check that files behave as their names say probably also picks up the new loads-* files; that needs a look.